The main-window tests are out of date and miss a start-up case. They still expect Find, Stop and "Save results as XML file" to be disabled and labelled "not available yet", but searching, stopping and exporting now work. Those three should be checked as enabled, while the other placeholder commands stay disabled with that tooltip. There is also no check of what happens when the picture library cannot be loaded. The program should still start, show exactly one error that names the missing library file and asks for a re-install, and not fail silently or keep repeating the warning.

Today the toolbar test loops over seven actions: ToolButtonFind, ToolButtonStop, ToolButton3, ToolButtonDelete, ToolButton5, ToolButton1 and SaveResultsAsXMLFile1. It requires each one to be disabled and to carry a "not available yet" tooltip. Search, stop and XML export now exist on TFormMain (ToolButtonFindClick, ToolButtonStopClick, SaveResultsAsXMLFile1Click), so that expectation is wrong for three of them. I'll split the loop in two. The first checks that Find, Stop and SaveResultsAsXMLFile1 are enabled. The second keeps the disabled check and the tooltip check for ToolButton3, ToolButtonDelete, ToolButton5 and ToolButton1. I'm leaving the tooltip check off the enabled ones, because their wording can change freely.

The bigger gap is the case where the picture library is absent. I want to exercise it without touching the real installation. A TFreeImageBinding pointed at a name that cannot exist, "libquorvex-missing.so.3", does that, held in place by a TScopedFreeImageBinding for the length of the test. The scoped holder should put the normal binding back afterwards so later tests aren't affected, and I still need to check that it really does. TSandbox already collects every message box text through the message hook, so no real dialog appears. The load attempt probably happens in the splash timer, so the test builds TFormMain and calls TimerSplashTimer directly instead of waiting on the timer.

The assertion compares the whole messages list against a single entry: "Error loading libquorvex-missing.so.3, please re-install the application." Checking the full list rather than using contains() pins down two things. The file name in the text comes from the binding rather than a hard-coded default. And the warning appears once, not again when something else touches the library during start-up. The test also shows that constructing the form doesn't abort when the library is missing. If the load code reports elsewhere or more than once, this test will catch it.

I'm also adding the freeimagebinding include and re-wrapping the two long QCOMPARE lines about "/srv/photos & more" to fit the line width. Those are layout changes only, and the values compared stay the same.